The process entry assembles a grab-bag struct by hand before the server exists. The struct holds an in-flight counter, a write-task tracker, an activity marker and a separate clear-marker callback. It then hands copies to the stop paths and to the server. Nothing ties that in-flight counter or activity to the writer that actually performs writes, and the marker is reachable two ways. I want the server built from the process's writer. I want the signal and parent-death stop paths to get exactly what they need from the server itself, so that stopping waits on the same counters the writes use.

Today `main` default-constructs `Shared`, whose `in_flight` and `writes` members are built fresh by their initialisers. It then attaches an `activity::Activity` for the root and a `clear_marker` lambda wrapping that activity. Copies go to `exit_when_parent_dies` and `exit_on_signal`, and then to `PelloriaServer`. `stop` closes and waits on `in_flight`, waits on `writes` until the deadline, calls `clear_marker` if set, and exits. The trouble is ownership. The in-flight counter and activity belong with the writer, but `Shared` invents its own. Tests construct `Shared{}` with no activity at all. The clear step is also duplicated: a callback and a handle both point at one marker.

I plan to make `PelloriaServer` take a `writer::Writer` (built with `Writer::for_process(root)`) and own a `std::shared_ptr<WriteTasks>`. The server then hands out a small `StopHandles` value holding the writer's `in_flight`, its `activity` and the shared write tasks. The stop paths copy only shared pointers, so a detached thread keeps them alive independent of the server's lifetime. That matters because `stop` may run while `serve` is still going. I drop the `clear_marker` callback. `stop` calls `activity->clear()` directly behind a null check. The header documents clearing as harmless to repeat, so the normal shutdown in `main` can clear too.

I considered keeping `Shared` and passing it into the writer instead. That keeps two sources of truth, and the writer still has to agree to use the supplied counter. Deriving the handles from the server is simpler. It does change the order in `main`: the server is constructed first, then the handles are taken and the watchers started. That should be fine, since constructing the server serves nothing yet. After `serve` returns, `main` calls `handles.activity->clear()` without a null check, which assumes `for_process` always yields an activity. That probably holds, but I'll check.

Other things that change with this: the header's struct and declarations, the server accessors (`writer()`, `writes()`, `stop_handles()`), and anything that read `shared()` inside the server. The tool implementations probably used `shared_.in_flight` and need to move to `writer_`. The tests switch to `Writer::for_process(ws.root())` and `server.writes().wait()`. The hook test now reads the client name through `writer_->activity`. Tests should pin down several things. Stopping still waits for the reply of a finished write. A faulting write is still answered. The activity the server records client info on is the same one the stop handles clear.